The file-form test checks only one input file, a UTM file in format 5 with point numbers, and varies only the output format and the table box. Many other controls of the form are never shown to give the same output as their command-line options. These are the heights list, the zone and rest-column boxes, the header-line count and the separator list. Input with decimal degrees or with semicolons and decimal commas is never tried either. The test should cover these so the form and the command line cannot drift apart on any of them.

Today each run in TheFileFormWritesWhatTheCommandLineWrites is described by two list entries counted from 1, a table flag, a point-number flag and the command-line options. The step sequence is written out by hand. It always chooses an input format and an output format, may click kCheckPointNumber and kCheckTable, always types "10" into kFieldPointNumberLength, and always loads the same UTM sample file. So the shape of a run is fixed by the code, not by the data. Adding the zone box, the rest columns, the heights list, the header lines or the separator would mean another boolean or another hard-coded step for each control, and every existing run would have to carry it.

I'd rather describe a run as plain data. It needs the input path, a list of (list field, entry) pairs, a list of boxes to tick, a list of (field, text) pairs to type, and the matching options. Entries count from 0 so they go straight into tt::choose without the "- 1". The steps go into a deque of functions. It starts with choosing the model and opening the form, then takes one step per list choice, per tick and per typed text. It ends with loading the input, reading the preview, choosing the output file and pressing compute. A run that leaves a list alone keeps the form's default. The decimal-degree run does that with the input format, and its options pass no --eingabeformat. This only holds if the form's default and the command line's default agree, and that is exactly what should be pinned. The lambdas capture field and text by value, because they outlive the loop iteration that builds them. SCOPED_TRACE prints the whole option vector, since the output format alone no longer tells the runs apart.

The existing three runs keep their meaning, with entries shifted to 0-based: 4 for format 5, then 1, 6 and 0 for output formats 2, 7 and 1. Two runs are new. The first uses the format-2 decimal sample with output entry 3, heights entry 1, zone and rest boxes, and one header line. It maps to --ausgabeformat 4 --normalhoehen --zonenkennung --restspalten --kopfzeilen 1. The second is a small list written into the temp dir, with semicolons, decimal commas in one line, a decimal point in the other, and a trailing name column. It uses separator entry 1 and the rest box, which maps to --trennzeichen semikolon --restspalten. I should check that entry 1 of kListSeparator really is the semicolon and entry 1 of kListHeights really is normal heights. Otherwise the comparison fails for the wrong reason.

Two assertions are tied to the old single input. The closing message was expected to begin with "5 ", the point count of the UTM file, but the list file has two points. I'll check instead that the message contains messages::kPointsRead. The preview was expected to contain "Zeile 1:". With a header line skipped, the preview probably starts at a later line, so I'll look for "Zeile " only.

The command-line half stays as it is, except that it takes r.input instead of the fixed path, so both sides read the same file. The output comparison at the end of the loop body continues unchanged.

Beside this, the field-table test also compares the captions of the numbered controls in the Designer forms with the resource templates. That is probably worth having, since these runs now lean on more of those controls by their ids. The test should pin down that, for each of the five runs, the form's output file equals the command line's byte for byte, and that exactly one message box appears, titled kClosingTitle.